The code that opens and recovers archives repeats the same steps in several places. Finding the end records, rolling back a killed writer's journal, and filling a newly created archive file with the empty end record are each written out twice. A fix made in one copy can easily miss the other, so the copies are likely to drift apart. I want each of these steps to exist once, and I want the small accessor helpers tidied. Behaviour must stay exactly the same, including which error a caller gets when the archive file already exists.

Right now `openFile` and `openMemoryStream` both call `locateEndRecords`. Each throws `missingEndOfCentralDirectoryRecord` if nothing is found, seeks back to 0 for a writer, and moves the end record and the ZIP64 records into place. They differ only in the name used for errors. I'll fold that into one private `ArchiveReader` member that takes the stream plus the name for errors. Because it's a member, it can read `accessMode_` directly. That is fine, because the reader is built with the same `mode` in both entry points. The memory path keeps its own stream mode choice, and it still writes the empty end record in create mode before handing the stream over. So `openMemoryStream` can go. In `openFile`, `setvbuf` still comes after the end-record search, which is the order it has today.

The journal rollback appears in `openForUpdate` and again in `recoverForReader`. Both read the journal, restore it only if `journalBelongsTo` the locked descriptor, and remove it either way. The reader's version is written a little differently but does the same thing. A free function taking the `ArchivePath` and the descriptor covers both. `recoverForReader` keeps its try/catch, which unlocks and returns false on `Error`.

`createEmptyArchiveFile` locks the file, writes the end record and fsyncs it, and it does this on both the `O_TMPFILE` path and the `O_EXCL` fallback. A local lambda that returns success serves both. On failure, the fallback still captures `errno` before unlinking. The risky part is the `EEXIST` branch. I want to drop the explicit mapping to `FileError::fileWriteFileExists` and rely on `posixFileError` to make that mapping. I still need to look at `posixFileError` and confirm it really does this. If it doesn't, callers creating over an existing file would get a different error, and that is exactly the behaviour I promised to keep.

`FileStamp` is a struct with a hand-written `operator==` over the size and two timespecs. A `std::array<std::int64_t, 5>` gives the same comparison for free, and the equality logic can no longer be wrong. `off_t`, `time_t` and `tv_nsec` should all fit in 64 bits on the platforms this builds for. I should check that every use of `FileStamp` only compares it and never reads named fields.

Smaller items round this out. `locateZIP64EndRecords` is only used by `locateEndRecords`, so it moves into the anonymous namespace and its declaration comes out of the header. I should grep for other callers first. `displayPath` becomes inline in the header. The three totals accessors and `centralDirectoryOffsetOf` become single ternaries over the optional ZIP64 record. The writer header also drops its private forwarding helpers and inlines `archivePathForErrors`. Any remaining uses of those helpers in the writer's source will need to call `reader_` directly.

Tests should pin down the behaviour this must not change. Creating an archive where a file already exists must still report `fileWriteFileExists`. A journal left by a killed writer must be rolled back by the next writer and by a reader that can take the lock, and a journal belonging to a file that has since been replaced must just be removed. A memory archive created over a non-empty buffer must open with only the empty end record's 22 bytes replaced. A file without a valid end record must still fail with `missingEndOfCentralDirectoryRecord` and name the right path, or "memory:/" for memory archives. Finally, a ZIP64 archive must still report its totals from the ZIP64 record.